Entries written with a trailing data descriptor and no recorded compressed size are only recovered when they are stored or deflated. Zip files streamed with bzip2, xz, Zstandard or end-marked LZMA carry the same kind of entry and are lost today. Those entries should be decoded to their own end and salvaged too.

Today IsStreamedEntry accepts a flag-bit-3 entry with compressed size 0 only for stored, deflated and Deflate64. DecodeStreamedEntry likewise hardcodes Inflate or InflateDeflate64 for the end-delimited path. Every other method falls through to Dispatch without the streamed state, so it has no length to go on. Yet bzip2, xz and Zstandard streams mark their own end, and LZMA does too when flag bit 1 asks for the end marker. I want one predicate, EndsByItself(method, flags), declared in this header. It should return true only where HasDecoder says the method is built in, so a build without a codec never claims an entry it cannot decode. IsStreamedEntry and DecodeStreamedEntry would both use it, and the latter would go through Dispatch with streamed set instead of naming decoders.

Zstandard needs care. Its Step reports the end only once the input is used up, which is wrong when the descriptor and the next header follow the data. In streamed mode it should stop at the end of the first frame. LZMA without the end marker must stay excluded, since it has no way to end by itself. The fuzz harness should gain a streamed mode and check that the reported streamLength never runs past the input.